The admin listener (--admin-listen) offers only /metrics, /healthz and /readyz. There is no way to look at a product's data as a chart without a separate tool. We want a chart page at /chart on the admin port. It should let an operator pick one of the products the extension lists as valid and plot the data the public port would return for it. The page must work without any files on disk beside the server. It must also say plainly when the loaded extension cannot list its products, rather than failing in some unclear way.

Today AdminHandler routes by exact path and method, and Monitoring::Create registers its pages through AddPages. Each route says through NeedsTurn whether it needs a turn, that is, whether it must run off the fast path. The extension already offers a host services through HSE_EXTENSION_SERVICES, namely GetFigures and CheckReady. Nothing there lists products, so the ABI needs a ListProducts entry. It follows the same contract CheckReady has on failure: write a short problem text, cut to the given size. On the extension side I pull CheckReady's copying into a small PutProblem helper so both services share it. ListProducts does two store reads, so the route that calls it has to take a turn.

The chart's routes fall into two kinds. The HTML page, chart.js and the uPlot script should be built into the binary. They can then be served at once with no turn, and the page never depends on a working directory. /chart/symbols and /chart/data need a turn. For the data I pass the request, query and all, to the public port's RequestHandler and do not write a second reader in the admin code. That keeps the chart's data exactly what a client of the public port gets and avoids two code paths drifting apart. The registration then takes the admin handler, the ExtensionLoader and the public handler, and Monitoring::Create calls it after AddPages. The header comment listing what the admin listener shows should mention the chart too.

An extension that offers no services, or one whose table predates ListProducts, must still produce an answer. /chart/symbols should then return 503 with "This extension does not list its products." and must not crash on a missing pointer. The data route's answer comes back chunked, so any check of its body has to look past the head, not at a fixed offset.

The test should build an AdminHandler with a default ExtensionLoader and a recording handler. For every path it checks NeedsTurn, the start of the response head and a marker in the body: the doctype, the chart.js comment and the uPlot banner. It also checks the 503 text for symbols and the recorder's output for data. Finally it checks that the recorder saw the query unchanged, "symbol=0005&mode=4".